Opening a saved report file that is damaged or was written by something else gives a poor answer today. A paper size of NaN, a tiny page, an enormous resolution or an impossible page count can slip through and reach the layout code. Files that are refused get only a generic "not a saved report" message. A page whose drawing is corrupt just shows up blank. Each refusal should name the file and the exact value that is out of range, and a corrupt page should be named by its number. The largest paper still accepted must stay within what the preview can draw.

Right now `read` pulls width, height, dpi and count out of the stream and runs them through one combined condition. It rejects a bad stream status, a width or height that is not positive or is above 100, a non-positive dpi, or a count larger than the file's size. Every one of these failures sets the same `notOurs` text. The condition also lets some values through. NaN makes both `<= 0` and `> 100` false, so a NaN width passes. A width of exactly 100 passes, 0.001 inches passes, and a dpi of two billion passes. The page recordings are then taken as they are, and a recording that will not play back is probably drawn as an empty page.

I want a separate check for each kind of problem, all run before anything is laid out. A stream error still means the file is not ours. For paper, I use `std::isfinite` to reject NaN and infinity, then bound each side between `MinPaperInches` and `MaxPaperInches`. The resolution gets its own bound, and the count gets its own bound against what a file of this size can hold. Every message starts with "The saved report" and the native path of the file, then states the value it read, such as "paper size of nan x 11 inches", "resolution of 2000000000 dots" or "claims 4000000000 pages". Printing the inches with `QString::number` in 'g' format gives "nan", "inf", "0.001" and "8.5" without trailing zeros, so the user sees the number to six significant digits. I could have kept the single combined condition and built the message afterwards, but then I would have to work out again which field failed. Separate checks say it directly.

For damaged pages, the "QPIC" prefix alone proves nothing. I load each page's bytes into a `QPicture` through a `QBuffer`, and that runs the picture's own checksum and version checks. The first page that fails is reported as "page N of its M pages cannot be read", which is better than showing it blank.

Keeping the upper paper bound below 100 leads to a second problem. At `kShowDpi` of 200, the largest allowed paper could still make a huge preview image. So `toReport` should lower its drawing resolution whenever a side would go over a pixel cap, `kShowPixels`. The largest paper is then still drawable rather than just technically accepted.

The tests need to write files one field at a time, so each field can be wrong by itself and the count can differ from the real number of pages. A helper streams the magic, the version, the four header fields and then the raw page recordings, using Qt_6_4 stream version. Real recordings come from recording a grid report, so the valid case is genuine.

The table of cases covers huge, NaN, infinite and tiny paper, a wild dpi, and a four-billion count. For each one the test checks that reading fails and that the error names both the value and the file name. The test also builds a document at `MaxPaperInches` square with one empty picture and checks that the shown image is at most 4400 pixels on its longer side. A second test damages page two by XORing every seventh byte from offset 20 onward while keeping the "QPIC" mark. It expects the page-number message and the file name, then rewrites the same file with sound pages and expects two pages to load. The test file needs `<limits>` for NaN and infinity.